Clear Tie Points currently throws away every tie point at once, without asking. The marks those points left on the panels stay drawn, so the panels still show ties that no longer exist. The command should first ask for confirmation and say how many points will go, with the wording for one point and for several. If the user declines, nothing should change. If the user confirms, the points should go and their marks should disappear from every panel that has a picture. The panels' check boxes should keep their current state. When there are no tie points, the command should do nothing.

Today ClearTiePoints1Click only calls workspace_.clearTiePoints() inside guarded. The workspace forgets the points, but the pixels already drawn on the core image and the other panels are left alone. Nothing asks before the data is lost either. I'll read the count from workspace_.tiePoints(). If it is zero I return without a question. Otherwise I use services_.dialogs.askYesNo, with a singular message for one point and a "%1 tie points" message for more. Only after a yes do I clear the points and redraw.

To get rid of the marks I redraw each panel from its data rather than trying to erase single marks. showPhotograph already says marks on it go, and drawSynthetic, drawTrace and drawLogPanels rebuild the other panels. I only redraw a panel that has something to show: the photograph if it is not null, and a graphic if hasPicture() is true. The redraw routines probably reset the panel check boxes, so I save each box's enabled and checked state from panelBoxes() in a five-slot array and restore it afterwards. That fixed size assumes panelBoxes() returns five boxes, which needs a check. The header needs a declaration with a comment. The test should answer no first and see three points and the mark still there, then answer yes and see zero points and the photo pixel under the mark restored. After that it should export just the header.